Several extension modules carry their own copies of the same small helpers: converting a Python object to a 64-bit integer through the index protocol, converting to a double, and a hand-written `__setstate__` that restores pickled state and then fills in attributes that objects pickled by older versions lack. The copies have drifted in names (`to_index`, `to_i64`) and in details. We want one shared implementation of each in the binding support layer, so that the modules behave the same and new classes can reuse them.

Today, each module defines its own integer conversion. They all run `PyNumber_Index` and then `PyLong_AsLongLong`, and they rethrow when that returns -1 with an error set. One module also has `to_double`, which treats a -1.0 result with a pending error the same way. I'll move both into the shared helpers next to `truthy` and declare them in the header. The integer version should say that it accepts ints, bools and numpy integers and raises TypeError for anything else. The `__setstate__` overrides are boilerplate: call `super(cls, self).__setstate__(state)`, then set each missing attribute to a default. One override uses `has_attr`, another uses `has_attr_safe`. The shared version will use `has_attr_safe` throughout, and that still needs checking against the quill estimator's behaviour.

The awkward part is that `super_` needs the class object. The class doesn't exist until `finish()` builds it, while `__setstate__` is defined before that. The old code looked the class up in the globals `g`. Instead, I'll give `Class` a `shared_ptr<object>` slot. `finish()` fills it in, and the lambda captures it by value, so it reads the finished class at call time. The defaults are captured by value too, which keeps their references alive. Tests should cover three cases. Unpickling an old-style state lacking `feature_columns`, `target_columns` or `time_column` should get `None`, `None` and -1. Existing attributes must not be overwritten. Numpy integers must be accepted for `maxT` and `degree`, while floats raise TypeError.